Three things go wrong in the system start console. In the older build, the combined supply-chain row "GX" shows started when all five of its subsystems are, but when the user acts on it the console checks for a start row of GX itself. If the five were started one by one, the action is refused as though the list were stale. A cancel on a freshly opened console names the wrong ledger (GL instead of GF) for a group-edition account set. In the older build, start rows record the wrong period, and the general ledger gets the wrong natural start date. All three should show and record what the account set really holds.

Today `StillAsListed` asks `GetSubStartInfo` about the exact code of the row, GX included. The list, though, shows the older build's GX row as started when PU, SA, ST, AR and AP all are. A GX start row need not exist, because the five may have been started one at a time. So a GX that is listed as started fails the check under the lock, and the user is told the state changed. I'll route the older build's group through a check that walks the five members. Any member that is not started means "not started". A read error (non-zero `errorCode`) yields "unknown", and that must compare false: as the existing comment says, nothing acts on a state that cannot be read.

For cancels, the rules that name the ledger network banking works with depend on the company edition (`mCompanyVer`). A console that has just opened has read nothing yet, so a group-edition set is treated as enterprise and the refusal names GL. After the confirm, and before any rule runs, I'll read the edition from the account database of the row's period. The row's `kPeriodColumn` value goes into `m_strSysCurTime` so that `GetCurAccDBName` resolves the right database. If the database name is empty, or `LoadCompanyVer` fails, the row is re-checked and nothing is cancelled. The second failure also shows `Judge_Group_Edition_Account`. The older build skips this, since its rules don't depend on the edition.

`StartStatements` reads `m_StartOriTime` directly for the natural-date parameters. The older write needs a different date for GL: the first of the month its period begins in, not the picked day. So I'll make the date a parameter rather than add a GL special case inside the statements builder. `SaveRs` passes `m_StartOriTime`, so its behaviour stays the same. Other codes in the older write also keep the picked date. `OlderStartInsert` should record the period started, not `firstMonth`.

Tests should pin down three things. First, a cancel refusal names [NB],[GF],[GF],[NB] for both group markers and [NB],[GL],[GL],[NB] for enterprise, with no writes and the row still checked. Second, older starts write rows naming the period, with dGLStartDate set to the first of the period's month even when periods begin on the 26th, while FA keeps the picked day. Third, GX acts normally when the five were started one by one.